When unpacking a patch entry fails because the compressed staging file or the output file cannot be opened, the reported system error is often wrong or meaningless. The error shown to users should give the actual reason the open failed, so the failure can be diagnosed.

In UnpackCurrentEntry, both open failures report plat::LastErrorCode(). One is gzopen on entry->stagingPath and the other is std::fopen on outputPath. The comment assumes gzopen leaves its reason in the thread's error code. But gzopen and fopen fail through the C run-time library, which keeps its own error variable. On some platforms that variable is not the system's last error. So the code we report can be stale, or taken from some unrelated earlier call. I want a plat accessor that returns the system's code for the last failed run-time or zlib call on the thread, and both sites should use it. Converting to the system's code there lets ReportSystemError keep taking a uint32_t unchanged.

The fopen path must still read the code before gzclose, because closing could overwrite it. The current ordering already does this. Each platform needs an implementation of the new function. A test should make an open fail, for example on a missing staging file, and check that the reported code matches that failure, not a leftover system error set beforehand with SetLastErrorCode.